The object area of the world editor has bulk commands and clipboard commands, but no way to open the per-object edit dialog ("Edycja Objektu"). "Edytuj" / "&Informacje" do nothing. A user has no way to inspect or change a single object's id, name, logic, image set, position, speeds, ranges, rectangles, points, flags, user values, other options or hit information. This also holds for the object a double click has just created. The command should open that dialog and its sub-dialogs for the selected object on the current plane, or for the plane's first object when none is selected. It should stay disabled when the current plane has no objects.

Right now the object command registration covers only the bulk dialogs, the clipboard, and things like "Zmień Z..." (kChangeZ), with InObjectMode guarding the update. The control-id namespace, vyr::ctl, names dialogs such as the change-Z edit (kChangeZValue) and the scrollable report text (kReportText). It has nothing for the object edit dialog. Without those ids there is no clean way to bind the dialog templates to code, and that is why editing a single object is missing.

The dialog family is resource 144 for the main "Edycja Objektu" dialog, with 147 through 152 for rectangles, points, flags, user values, other options and hits. I'll give each its own named constant. Every control the code has to read or write also gets one: the id, name, logic, image set, animation, coordinates, image, score and points, and the speed and range fields. The buttons that open the sub-dialogs get constants too, along with prev/next, delete, copy and paste. These template ids overlap a lot. 1105 is kObjectMinX in the main dialog, but it is also a rect edit and a point edit in the sub-dialogs. That is fine, because each dialog is its own scope, but I have to keep each group clearly tied to its dialog in the comments.

The sub-dialogs repeat the same pattern many times, so arrays serve them better than dozens of scalars. Kwadraty has six rectangles (Ruch, Szkody, Atak, Klipy, User1, User2), each with four edits and an X/Y button pair. Punkty has eight edits in a fixed order. Flagi has its check boxes listed in bit order, and the added, draw and user boxes are not laid out in ascending id order. Informacje Hitów has twelve type radios and twelve mask boxes in hit-table order, plus "Wszystkie". Indexing by position lets the dialog code loop over flag bits or rectangle slots. The subtle part is the ordering. Each array index must match the bit or table slot, not the template id, and that is the detail most likely to go wrong. The Atak row in particular uses 1124–1127, which falls after the Klipy and User rows.

I'll handle the command in the object commands file. It needs the current plane, and it bails out if the plane is missing or has no first object. The update handler enables the command on exactly that same condition. I take the document's selected object, but if its m_listPosition points at a different plane, I fall back to the plane's first object. Otherwise a selection left on another plane would get edited while a different plane is showing. If ObjectBeingCreated() returns something, that object wins, and it is also passed as the third argument to RunObjectEditDialog. The dialog probably needs to know it is finishing a new object, for example so cancel can discard it. That needs a look when I write the dialog.

Beyond this, I have to add the dialog itself (object_dlgs / object_edit_dialog) and call its registration from RegisterDocumentDialogs next to the bulk dialogs. The header comment of the object commands needs updating to describe "Edytuj" and its fallback rules. cmd::kObjectEdit has to exist in the command ids, and I still need to check whether it already does.

Tests should pin down the target-selection rules: no plane or an empty plane disables the command, a selection on the current plane gets edited, a selection on another plane falls back to the first object, and a created object takes priority. Round-trip tests on the flag dialog should confirm that each box maps to the intended bit, and the rect test should confirm that row order follows the comment's rectangle order.